The command-line tool mishandles its output folder in two cases. A build folder given with backslash separators, such as on a command line copied from Windows, is taken as a single odd-named folder and not as nested folders, although the run already treats backslashes as separators in the names it reads. An interrupt such as Ctrl-C partway through a run can also leave half-written temporary outputs behind. The output folder should be read the same way as other names, and an interrupted run should clean up after itself.

Right now main takes Args.Inputs.BuildDir exactly as parsed and passes it to fs::create_directories and then to Run. On POSIX a backslash is an ordinary filename character, so "out\help" becomes one directory whose name contains a backslash. The names the run reads already treat the backslash as a folder separator, which makes the build folder the one inconsistent input. The simplest fix is to turn every backslash into a forward slash with std::replace before the folder is created. That way the folder that gets created, the error message that names it, and the path Run receives all agree. I am doing this in main rather than inside Run because main creates the folder first. Normalising it later would leave a stray backslash-named directory behind. Paths that contain no backslash pass through untouched.

The second problem is signals. Run writes its outputs and, on an exception, closes the listing files. A signal skips all of that and can leave partial temporaries on disk. The output-file module has a call, RemoveTemporaryOutputsOnSignals, that sets up removal of those temporaries when a signal arrives. I call it once in main, after the folder exists and before Run starts, so it covers the whole run. Run itself now takes a build lock in the build folder, and the lock file ".codeweft.lock" is meant to stay afterwards. The signal cleanup must therefore touch temporaries only and never the lock. That is worth checking in the output-file code.

While I am in this file I am also putting the single-line ifs on two lines, to match the formatting used elsewhere. A test should show that a build folder given with backslashes produces nested folders containing the outputs. Checking the signal path is probably better done in a separate process test that interrupts a run and confirms no temporaries are left.